Pressing Tab through the main window's toolbar lands only on the tool button that is currently down and skips the other tools. Keyboard users should be able to Tab onto every enabled tool button in turn, while exactly one tool still stays down at all times.

At the moment buildToolbar puts the cursor, rectangle, point and line buttons into an exclusive QButtonGroup. That group is what keeps one tool down, but a QButtonGroup's buttons are skipped by Tab except for the checked one, so focus jumps straight from the menu button past the other tools. I'll drop the group entirely rather than fight its focus behaviour. The controls struct gets a small accessor returning the four tool buttons, so each place can loop over them. Exclusivity then has to be done by hand in two places: the clicked handler sets each button checked only if it is the one clicked (which also keeps an already-down button down, since a checkable button toggles itself up when clicked again), and setToolDown does the same for the programmatic case. The forward declaration and includes of QButtonGroup go away.

The existing test compared against toolGroup->checkedButton(). It needs a helper that returns the single checked tool, or null if none or several are checked. A new data-driven test tabs from the menu button and checks the order: the tools, then the color box, caption, x and y edits, and the sheet view. The line tool is included only when it is enabled, and the test covers both the cursor-down and point-down cases.